The ribbon tab builders look up their bars by object-name strings like "dxbarState". If a bar is renamed or missing, the lookup returns null and the constructor quietly returns, leaving a tab empty with no error. Bars should be found by a typed identity so a mismatch cannot go unnoticed.

Right now StateTabButtons, like the other command-tab builders, calls RibbonItems::Bar with a string literal such as "dxbarState". When that returns null, it returns early before creating dxbtnMemory and the other buttons. A typo, or a renamed group in the tab table, therefore leaves the members unset and the State tab blank, and nothing reports it. The string is duplicated between the tab table and each builder, so the two copies can drift apart. I want each RibbonGroup to carry a CommandBar value and TRibbon to resolve bars by that enum. Then StateTabButtons asks for CommandBar::DeviceState and needs TRibbon.h included.

I'm dropping the null guard on purpose. Every command tab now registers its bar through the enum, so a missing bar is a wiring error and should surface there. It should not leave the builder half-built. I need to check what ribbon.Bar does for an unregistered value. FreqDuty exists only for model C, so its builder must run only for that model. The same change goes into StateTabLabels, SaveData, Range, FreqDuty, ValueModel and ReadDelete. A test should confirm that for every model, each CommandBar that model registers resolves to a real group, and that the State tab's buttons exist.